zandorik-cost cannot report its own version. Asking for it today is refused, so a user or a packaging script has no way to check which build is installed. The tool should accept --version, print its name and version, and stop. A failed write of that text should be reported the same way --help already reports it.

Today ParseCosterArguments stops on -h or --help while options are still being read. It writes kHelp through an Output, returns kCostOk if the flush succeeds, and otherwise prints "cannot write the output" with strerror and returns kCostWriteFailed. A version option needs exactly the same handling with a different text. Rather than copy that block, I pull it into a local lambda that both options call, so the write-failure path cannot drift between them. The version line is "zandorik-cost " ZANDORIK_VERSION plus a newline, matching how the dial program prints its own version. The help text needs one more line describing --version.

Edge cases belong in the tests. --version stops the reading where it appears, so "--json --version FILE" prints only the version and succeeds. After "--" it is a file name, so Cost({"--", "--version"}) should be kCostUnreadable. The existing loop over /dev/full and a broken pipe should also cover --version and expect kCostWriteFailed with the same message as the other options.